When many addresses keep wrong logins in flight and each password check is expensive, every login waits in the same queue of checks. A user who logged in successfully a moment ago waits just as long as an attacker. A login can sit in the queue past its login time-out and get no useful answer, and its check still runs afterwards, using time the others need. Known-good logins should get in without waiting behind that queue. Every other login should get a timely answer: its verdict, a time-out, or a prompt "busy" when it cannot be checked in time. No check should run for a client that has already timed out. A changed user list must invalidate what was remembered.

The login gate already serves addresses in turn and bounds how much it admits: `submit(address, fn)` answers `admitted` or `busy`, and the existing test checks the order a1, a2, b1, c, d. The gate does not know when a waiting check stops being useful. Under a flood of costly wrong logins from fifty addresses, a legitimate login joins the same round-robin. It can wait longer than the login time-out allows. When its turn finally comes, the check runs anyway, and that delays everyone behind it.

I want to handle this in two places. First, the gate learns what a check costs. `checkCost()` stays zero until a check has run, and after that it reflects how long checks take. With that estimate, a `submit` that carries a deadline can be refused at once with `busy` when the checks ahead of it plus its own would not finish before the deadline. A check that was admitted but whose deadline has passed by the time it reaches the front is dropped without running. Adding workers or enlarging the queue would not help: the cost per check stays the same, and clients would only wait longer for a worse answer. Timing out only at the session would still burn a check per dead client.

Second, I add a record of verified logins, `VerifiedLogins`. A user who passed a real check before is let in on a match without paying for the check again. The login, domain and password must stay separate parts. Joining them into one string would let "teste"/"r" match "tester"/"". The user list can change on reload, so the record has a `generation()`. `forget()` clears the record and moves the generation on. `remember` takes the generation that was current when the check started and ignores the entry if the users changed in the meantime. Otherwise a check that raced a reload could re-admit an old password.

On the edge cases: with no cost known yet, nothing is refused on the estimate, and everything is admitted as before. The "must finish in time" rule counts the running check as well as the new one. So behind one running check, a deadline 60 ms away is refused once the cost is at least 50 ms, while a deadline a minute away is admitted. The drop rule applies at the moment of the turn, not at admission.

Other parts have to follow. The SIGHUP reload must call `forget`. The lifecycle test now changes tester's password in the reloaded config, so that remembering across a reload would show up as a failure. The session has to turn these outcomes into replies: 408 at the time-out and 503 for a prompt refusal. The load test should accept 403, 408 or 503 from every attacker, never silence, and check that the remembered user gets in. I will also add a benchmark for this case.

The unit tests should pin down the following. The gate trains its cost on a check of about 50 ms. While a second check holds the worker, a short deadline is refused and a long one admitted. A check admitted with a 400 ms deadline that passes while it waits never runs; it fails the test if it does. Exactly one of the queued checks runs after the release. For the record: the exact triple matches and no other split or case of it does. `forget` clears it. A `remember` carrying the old generation is ignored. A `remember` with the current generation works again.